When the planner walks the name key, it is meant to judge the collected rows in slices of about `sliceRows_` rows, cut only between runs of the same folded name. In practice a slice seems to be judged only when no run is pending, so collections can grow well past the slice size. Each full slice should be judged at the next name boundary, keeping memory and work per slice bounded.

In the `scanKey` callback over `indnom`, a change of folded name (the first `kNameLength` characters) calls `endRun()`, then judges a slice only if `runIds_.empty() && ids_.size() >= sliceRows_`. Whether that extra emptiness test ever holds after `endRun()` depends on what `endRun()` leaves in `runIds_`, which I still need to check. If it is not always cleared, slices are skipped and `ids_` keeps growing. The condition I want is just the size test, placed after `endRun()` and before the next run starts. That way a run of equal names is never split across slices, which is why the cut belongs at the boundary and not on every push. As a result a slice can run past `sliceRows_` by up to one run. A failing `judgeSlice` still stops the scan through `failed`, and the trailing `endRun()` after the scan handles the last run.

While here I drop `<numeric>`, which this file probably no longer uses (I'll confirm), and reflow the lambda, unlike the header's new `scanKey` wrapping. A test should feed many distinct names past `sliceRows_` and expect several slices, none splitting a run.